The mapping from each FileStep to its failure message ("Cannot open file", "Cannot read file" and so on) is a long switch that is tedious to read and easy to let drift. If a new step is added without a message, the code quietly falls back to "Cannot use file". Adding a step without a message should instead fail the build, and the table should be compact.

Today StepText switches over every FileStep and returns a fixed string. After the switch it returns "Cannot use file" as a fallback, so an unmapped or out-of-range value gets a generic message and nothing flags it. FileErrorText builds its text from that, then appends ": " and either "Not a regular file" for EINVAL or SystemReason. I want one ordered table of string_views indexed by the step's underlying value. A static_assert ties the table's size to FileStep::MakeFolder + 1, so a new enumerator inserted before MakeFolder breaks the build. I use at() rather than operator[] so that a bad value throws rather than reading past the table.

This only works if FileStep's values start at 0, have no gaps, and follow the order Find, FindFolder, Open, Read, Write, Replace, Remove, MakeFolder. I still need to check the enum declaration, and a comment there about keeping the two in step would help. The static_assert catches a size mismatch but not entries in the wrong order. A test should check every step's message text, the EINVAL special case, and that the ": " separator is still there.